In the query filter's row list, adding a row opens an editor in its first cell. Pressing Esc there only closes that editor, and a second Esc on the list is needed to take the still-empty row out again. One Esc should cancel a row that has only just been started, in the list and in the query panel alike. Esc in a row that already holds a typed value should still only end that cell's edit and keep the row. Typing a row from the keyboard should also work: Tab takes each cell's value and opens the next cell's editor, so a whole row can be entered without the mouse.

Today `FilterRowsView::addRow()` appends an entry to `FILTERQ` and leaves focus in an editor on the new row. The panel test in `ApplyFiltersWithTheTypedFilterAndResetHidesThePanel` shows the present behaviour. It sends Esc to the focused editor if there is one, then sends a second Esc to the view itself, and only after that is `q.FILTERQ` empty. So the editor takes the first Esc: the edit is reverted and the editor closes, but the view never learns that the whole row should go. The row removal sits behind the view's own key handling, which runs only once the editor is gone.

The fix belongs where the view learns that an editor was closed with a revert. That is probably `closeEditor` and its end-edit hint. An event filter on each editor widget would also work, but it would need the same check repeated for every kind of delegate editor. At that point the view can decide whether the current row counts as started: just added and holding no typed value. If so, it removes the row from the model and from `FILTERQ`, and Esc on the view keeps doing what it does now. The exact test for a started row still needs a look against how `addRow` fills the defaults. In the path the new test walks, the column and operator cells take the first entries of `COLFILTERQ` and `COLOPEQ` when tabbed through, so those defaults alone must not count as a typed value.

The edge case is a row that has values. After "42" goes into the value cell and Tab moves on to column 3, Esc must only end that cell's edit and leave one entry in `FILTERQ`. Tab relies on the edit-next-item hint: each Tab should commit the cell, move the current index one column right and open the next editor, so that focus is in an editor again and not on the bare view. I need to check that the delegate and the view's edit triggers really reopen the editor, because the test asserts that the focus widget at column 2 is a `QLineEdit`.

The panel test changes along with this. Instead of the two-step Esc, it asserts that an editor other than the view has focus after `addRow()`, sends a single Esc to it, and expects `FILTERQ` to be empty while the window stays visible. Its comment changes to match.

A new test in the `QueryFilter` suite should cover the rest with a shown, active `FilterRowsView`. After `addRow()` one Esc on the focused editor leaves both `FILTERQ` and `model.rowCount()` empty. A second `addRow()` followed by Tab, with events processed after each key, walks columns 0, 1 and 2. Typing "42" and pressing Tab lands on column 3. The stored entry then has the first column name, the first operator and the value "42". A final Esc on the focused editor still leaves exactly one row.